Calling World:RayCast every frame creates garbage: each hit hands the Lua function two freshly allocated Vec2 values for the point and normal, and opening any physics callback scope builds new function values as well. A game casting rays every frame keeps the collector busy for no reason. Per-frame ray casts and queries should allocate nothing in steady state. The point and normal should act like a Contact: valid only inside the function during the cast. Scripts that want to keep one must copy it. Nested casts and errors raised in the function must still work.

Today, when Box2D reports a ray hit, Dispatch pushes the fixture and then calls b2lua::PushNew<b2Vec2> twice, once for c->point and once for c->normal. That makes two full userdata for every hit of every cast. OpenScope also calls lua_pushcfunction for Dispatch and AddTraceback on each scope it opens. Depending on the Lua version, that can allocate a closure per query too. None of these values outlive the call in any useful way, so all of it is churn.

My plan for the vectors is to make two Vec2 objects once per state and reuse them. I'll keep them in a registry table under the address of a static key and build them with bind::PushReference and KeepNothing, so they refer to memory rather than owning it. Their pointer is nullptr while no cast is running. OpenRayScope fetches them and leaves them on the stack as point_object and normal_object. It aims their ptr at the CallbackScope's own point and normal fields. Before each ray callback, Run copies the hit's point and normal into those fields and passes the two objects as extra arguments, so the pcall takes five arguments. Dispatch then pushes stack slots 4 and 5 instead of allocating. I considered copying values into a fresh table or caching the last userdata per scope. Either way a scope still makes something per call. Pointing shared objects at scope storage is the only option that makes nothing per cast.

For the functions, I'll add a small helper that stores each C function in the registry, keyed by its own address as a light userdata. After the first call per state, it just pushes the stored value.

This changes what a script can rely on. Outside a cast the objects point at nothing, so a Vec2 kept past the function is dead, much like a Contact. Within one cast, the same two objects carry every hit, so a point held from an earlier hit shows the later hit's values. Both behaviours need to be documented on CallbackScope and in the header next to OpenRayScope, which World:RayCast must call after OpenScope.

Nesting needs care. A RayCast called from inside another cast's function reuses the same two objects. So OpenRayScope saves their previous ptr values in outer_point and outer_normal. CloseScope puts them back before it raises any kept error, so the outer cast's objects are correct again, and a failed function doesn't leave them dangling. Scopes that never called OpenRayScope have point_object equal to zero and skip the restore. The stack room reserved by luaL_checkstack in OpenScope probably covers the two extra values and the callback's extra pushes, but I still need to check that. I also need to check whether anything can raise between OpenRayScope and CloseScope outside the protected call. If it can, that path would leave the objects aimed at a dead stack frame.

The same reasoning applies to Run: it now copies c.point and c.normal into the scope only for Call::kRayCast, and other call kinds keep their three arguments.

A test should check the following. The function receives the correct point and normal for each hit. A point saved in a Lua variable is unusable after RayCast returns. A cast nested in another cast's function leaves the outer cast's point and normal readable and correct once it returns. An error raised in the function still propagates and leaves the objects restored. Repeated casts in a loop should leave collectgarbage("count") flat once the first cast has created the objects and registry entries.